Several lines in the metrics code run past the column limit the project's formatter enforces. One is the help text of the certificate-expiry family. The others are the ternaries in MetricsContentType and MetricsFormatFor, whose long string arms are aligned far to the right. The file should be brought back in line with the formatting rules so the formatter check passes and later diffs stay clean. Behaviour and emitted text must not change.

The file is out of step with the formatter. The HELP string for vardex_certificate_expiry_timestamp_seconds sits on one line that is too long. MetricsContentType returns a ternary whose arms are aligned under the "?", far to the right. MetricsFormatFor does the same with its mfOpenMetrics and mfPrometheus arms. The likely cause is that these lines were written before the column limit was applied, or were edited by hand since. I will split the help text into two adjacent string literals. The compiler joins them, so the text stays byte-identical: the break must fall after "saw" and before a literal starting with "it.", keeping the single space. I will also put each ternary's condition on the return line and break its "?" and ":" arms onto their own lines with a plain indent. That is the layout the formatter now produces, so it stays stable on the next run.

Nothing else should move. The lambdas, content-type strings and the Accept matching on "application/openmetrics-text" keep their meaning. In the same pass, the check tool needs its include order and a few long statements reflowed too. A test that compares the exposition output, especially the HELP line and both content types, should still pass unchanged, which confirms this is formatting only.